An unload should answer only once nothing reads the bank's memory any more, and that is not always true today. The plain manager (no audio thread) answers a waited unload without waiting for the bank to end, so a game that frees an image it lent may free memory a pass still reads. At Term, unloads that were already accepted lose their callbacks. Clears and repeated unloads rely on fragile ordering. Every accepted unload should call back exactly once, after the memory is free, even at shutdown, and an unload should never fail because there is no memory for its answer.

Today a record leaving the list goes onto `m_unloading` and gets a sequence number in `m_takenOutAt`, taken from `m_takenOut`. It carries `m_callback` and `m_cookie` for its end. A second unload of a bank that is already ending, or a clear, becomes an `EndWatch` that waits until every record taken out up to a given number has ended. A clear is also tracked through `ClearInProgress`, marked by the never-called `ClearedBankEnded`. In `Term`, records still waiting are destroyed and only waiting callers are answered. `DropBankRecord` clears the callback unless the record belongs to a clear or a waiting unload. So asynchronous callbacks of accepted unloads silently vanish, and the existing Term test even asserts that no callback arrives. The comment on `UnloadBankWait` admits that the plain manager does not wait for the unload's end.

The root problem is that the waiting is tracked by record order rather than by the memory the game lent. What matters to the caller is whether anything still reads that memory. I want to move this into a separate holds object, `CSnLentMemoryHolds`, keyed by `LentKey`: the image when the bank is read in place, otherwise the record itself. Answers waiting on a key run when its last holder lets go. That makes `EndWatch`, `ClearInProgress`, the taken-out counter and `m_unloading` unnecessary. Keeping the counters and patching Term would keep two mechanisms alive for what is really one question.

The answer an unload gives must not need memory at unload time. Otherwise an accepted unload could fail to call back. So the record keeps a preallocated `m_unloadAnswer`, created at load. If that allocation fails, the load fails with SN_InsufficientMemory and logs why. Other answers, such as a second unload joining a bank that is ending or a clear, are allocated with `NewAnswer`. `JoinEnding` returns 52 when it cannot get that memory, and 54 when the bank is not ending at all. The answer struct copies out its fields and deletes itself before calling the callback, because the callback may issue new commands.

Without the audio thread, no other thread may render the pass that handles a bank's end. So `WaitForAnswer` has the caller render passes itself until the end it waits for has been handled. It must not answer on a pass that stopped short of the end message. That can happen when another renderer's reserved frame end sits ahead of it in the queue. Uses of the bank that the calling thread itself keeps across the call cannot be waited for, so I leave those to that thread rather than deadlock.

Other pieces follow from this. `DropBankRecord` simply finishes the record, the same as `FinishBankRecord`. `EndRecord` loses its `answer` flag and runs the waiting answers last. `Term` first ends every record that still holds lent memory, which answers everyone, asynchronous callbacks included. A prepared record goes back to the list, and only then does Term destroy the listed ones. `m_sourcesInTable` counts a record's media sources so that none outlives it. Term zeroes it before deleting the owners of the game's copies. `UnloadBankCommand` no longer returns a pool through an out parameter, because the pool now travels in the answer.

Tests need to pin down three things. First, Term calls back an accepted asynchronous unload exactly once with SN_Success, and pools are still released. Second, with the plain manager, a waited unload returns only after its bank's end was handled, even when another renderer's frame end is queued ahead of the unload message. Third, clears and repeated unloads answer only once every earlier ending bank is free. The tests should run for both thread settings.